The picture cache that style rules fill when they name skin pictures has no bound on its total size. Each file is checked only against the single-picture limit. A style sheet can therefore name many small PNG files, each of which decodes to a huge image, and the decoded memory grows without end. We want a fixed ceiling on the decoded pixels the cache holds across all files. A picture that would pass that ceiling should fail the way an unreadable one does, with one message on the message channel. Pictures that still fit should go on loading normally.

Today `decodePictureFile` looks up the resolved file in `m_decodedPictures`. On a miss it makes a plain `QX::UIA::Picture`, loads it from the stream, and adds width times height times four to `m_nDecodedPictureBytes`. The only limit a picture meets is the one inside `Picture` itself, `kMaxPixels`, and that applies per picture. Sharing by file keeps respellings, animation counts and borders from costing extra. Distinct files, though, each add their full decoded size. A few compressed megapixel-zero PNGs of a few hundred KB could push the total to gigabytes.

The decision has to come before any pixel is decoded, not after the load by comparing the new total. Checking afterwards would already have paid for the allocation it means to refuse. The place where the size is known and nothing is spent yet is `Picture::allocate`. My plan is a small subclass that is built with the room left, `kMaxDecodedPictureBytes - m_nDecodedPictureBytes`. Its `allocate` override refuses when four bytes times the pixel count exceeds that room, records that it refused, and otherwise defers to the base class. It should step aside for negative sizes and for sizes over `kMaxPixels`. Those already fail in the base class, and the message ought to belong to that limit, not claim a cache overflow. The ceiling is 256 MB, a public constant on `ManagerContainer`. The default skin decodes to less than 100 KB, so real skins are nowhere near it.

When the load fails and `wasRefused()` is true, I report through `reportMessage` and leave the null entry in `m_decodedPictures`. That way a refused file is not tried again and does not produce a second message. It gives one message per file rather than per rule, even when several rules name the same file with different animation counts. The message should carry the name the rule used, so `decodePictureFile` now takes `name` as well as the resolved file, and `getPicture` passes it through. The refusal depends on what is held at that moment. A small file that comes after the refusals still fits and loads. Nothing is ever evicted, so the running total only rises. The header comment on the decode function needs to say it also returns null when the picture would not fit.

The test should build a held 512×512 picture and four copies of an 8192×8192 zero PNG. It should assert that each large file is within `kMaxPixels` on its own, that one large beside the held picture passes the bound, and that the file stays under 1 MB. Each large file gets three rules with animation counts 1 to 3, and a 16×16 picture comes last. The test expects the first and last pictures to load and every large rule to give null. The decoded byte count should be exactly held plus small. There should be exactly four messages, one per large file, with the exact text. After clearing, asking for `./large0.png` again should fail silently.